A run is meant to use exactly the number of threads it is given, but today the pieces of work that overlap each ask for the full count on their own. While the helper that maps the freshly allocated arrays is still running, the schemes and the alpha table each start up with every thread, so the machine ends up with more busy threads than the run was allowed. The thread count is also looked up again at each step rather than once per run. The wanted outcome is that the whole run, counting all overlapping helpers, stays within one thread count read a single time.

Right now `resolve_e_escreve_resultados` calls `threads_da_execucao()` twice, once for `calcula_solucoes` and once for the alpha table that is written in blocks in the ads case, and `escreve_solucoes`, which it calls, reads it a third time. On the reading side, `le_dados` asks `aloca_vetores` for two sets of arrays whenever the count is above one, and `aloca_vetores` then calls `prepara_vetores_em_paralelo` with the count it reads again. That leaves a helper mapping memory beside the run. None of these callers knows what the others are holding, so each of them behaves as if the whole machine were free.

The overlap shows up at two points. The first is the start of the schemes. The mapping helper is still one of the run's threads, and the schemes launch their own helper next to it. The second is the alpha table, which `escreve_em_blocos` spreads over every thread while Quick may still be solving on the schemes' helper, and while the mapping may not have finished either. `e.preparo_da_memoria` already lets me wait for the mapping, so the gaps come from the waiting order and from the counts passed in.

My plan is to read the count once in `executa` and pass it as `threads` through `le_dados`, `aloca_vetores`, `resolve_e_escreve_resultados` and `escreve_solucoes`. With two threads or fewer in total, the mapping helper and the schemes' helper cannot both run, so I wait on `preparo_da_memoria` before calling `calcula_solucoes`. With more threads there is room for both, so the wait moves to just before the alpha table, which is the first step that wants all the threads the schemes leave free. That table gets `std::max(1, threads - 1)`, because Quick may still be holding one thread. `escreve_solucoes` runs after `calcula_solucoes` returns and keeps the full count. I assume the schemes' helper is finished by then, but that still needs a look inside `calcula_solucoes`. I could instead always wait before the schemes, but that throws away the overlap on machines with spare threads. I also prefer passing the count down over having each callee call `threads_da_execucao()` again, because one value per run is the only way the budget can add up.

Edge cases first. With one thread, `threads - 1` would be zero, so the `max` keeps it at one. In that case `aloca_vetores` allocates a single set, and the wait before the schemes should return at once, though I should check what `prepara_vetores_em_paralelo` does with a count of one. With exactly two threads, waiting up front is what stops a third thread from existing. Waiting again in the ads case after an earlier wait has to be harmless, so `espera` must be callable more than once.

The other changes follow from this. `le_dados` and `aloca_vetores` take `threads`, and `aloca_vetores` now turns it into the set count itself. The header comments are updated to match, and the `paralelo.hpp` include moves from this file to the one that holds `executa`. A test should pin down that the rows of the alpha table and the solutions table come out the same for one, two and several threads. It should also check that no stage runs more threads at once than the count it was given, for example by recording the most threads active at one time through a small wrapper on the pool.